Our Python programs report their outcome, warnings and an uncaught exception's text as lines mixed into their ordinary output and error output. A scripting library that prints its own text there can hide or imitate those reports. Their answers should reach us apart from anything else they print.

Today `withoutTraceback` first calls `uncaughtException`. That function scans the error output from the end for the last line starting with `kUncaughtExceptionLine`, decodes the rest of the line as a JSON string with `jsonStringText`, and trims Python's trailing line breaks. Only when there is no such line, or the last one does not decode, does `withoutTraceback` fall back to stripping the "Traceback (most recent call last):" block. The runner and its callers now read outcomes from a separate answer channel (`ProgramAnswers`, `ProgramOutcome`). The uncaught exception's text should probably travel that way too, so searching stderr for a prefixed JSON line becomes a second, forgeable source. I am removing `uncaughtException` and the `JsonStringText` include instead of keeping both paths. That leaves `withoutTraceback` doing only the traceback trimming.

I still need to check the header's declaration of `uncaughtException`, whether `kUncaughtExceptionLine` is still used anywhere, and the Python side that writes that line. Tests should pin down two things. First, stderr that holds a line with the old prefix is no longer turned into the exception text; it is trimmed only if it carries a traceback. Second, output without "Traceback" comes back as it was.